When the window of Quillery is closed, the running copy is expected to start itself afresh in the background by replacing its own process image. Today that cannot work. The new image has no way to keep this book's single-instance lock or the listening socket that later launches talk to. It would either find the book locked by itself or leave a gap where a second launch starts a rival copy. A launch that arrives during that switch also gives up too soon. The restart should keep exactly one owner of the book the whole time, and a launch made meanwhile should still bring the window forward.

Today SingleInstance takes a QLockFile on the data directory and, in listen(), opens a QLocalServer that answers activation requests. In activateRunning() a second launch connects, writes, waits for a reply and returns whether one came. Both the lock and the server socket are plain descriptors owned by this process. An exec drops them if they are close-on-exec, and that is probably how Qt opens them. The destructor only closes the server and unlocks the file. So a self-restart through exec releases ownership, and any other launch can take the book in that window.

The way I see through this is to keep both descriptors open across the exec and tell the new image which numbers they are. handOver() clears FD_CLOEXEC on the lock and the server socket and returns the text "lock,socket". takeBack() sets the flag again if the exec does not happen. QLockFile gives no access to its descriptor, so lockDescriptor() walks /proc/self/fd and picks the entry whose device and inode match the lock file. That is crude, but it avoids replacing QLockFile and its stale-lock handling just for this one path. If either flag cannot be changed, handOver() backs out and returns empty, and the caller can then fall back to an ordinary start.

On the receiving side, adopt() must not trust what it is given, because the text comes through the environment. It accepts only two comma-separated integers. The lock descriptor must be the same file as this book's lock. A socket of 0 or more needs a socket path and must be a listening AF_UNIX socket. I cannot check the socket by its address, because the server binds in a private folder and then moves the socket into place. So I check SO_ACCEPTCONN and the family instead. Once accepted, both descriptors go back to close-on-exec, the lock number is kept in m_adoptedLock, and the server is built with QLocalServer::listen on the existing descriptor. If the earlier image had no socket, adopt() calls listen() as usual. Wiring up the newConnection handler moves into serve() so both paths share it. If listening on the inherited socket fails, I still return true, because the lock is ours, and I record listenError the same way listen() does.

Teardown changes because an adopted lock is no longer tracked by m_lock. In that case the destructor unlinks the socket path if a server exists, then unlinks the lock file while the descriptor is still held, so nobody locks a file that is about to go away, and then closes it. m_lock.unlock() still runs afterwards, as before.

activateRunning() needs a second look. During the exec the old image closes the connection without answering while the new image keeps the same socket. So an unanswered close should loop back and try again until timeoutMsecs runs out, and only return false once the time is up. The caller in main probably wants a longer timeout for this case as well. main also needs to try adopt() before acquire() and treat a successful adopt() as Acquired.

Tests should pin down several things. handOver() really clears FD_CLOEXEC on the lock and takeBack() sets it again. An instance for another directory refuses the text. Malformed text, a missing socket field and a descriptor that is not the lock are all rejected. After those refusals a plain acquire() still reports AlreadyRunning, which shows nothing was taken.